Converting text to code page 936 in pieces does not always give the same bytes as converting it all at once. When a piece ends in the first half of a surrogate pair, that character vanishes instead of becoming "?". A lone high surrogate converted on its own also comes out empty. Both conversion paths should agree and mark every character the code page lacks with "?".

Today toCodePage936 and appendCodePage936 each carry their own copy of the same logic: an ASCII shortcut, a fallback to iconvEncode when the QStringEncoder is invalid, and otherwise resetState then encode. When the text ends in a high surrogate, the converter holds it back, waiting for a low half that never arrives. Nothing is written for it, while a lone surrogate in the middle of the text already becomes "?". So appending pieces differs from converting the joined text, and QString(QChar(0xD83D)) yields nothing. Keeping encoder state between calls is not a fix, since each call resets state and separate calls are unrelated. I chop a trailing high surrogate before encoding and append '?' afterwards, on both the ICU and iconv paths.

I make toCodePage936 delegate to appendCodePage936 so the two cannot drift apart again. text.back() needs non-empty text. I rely on the ASCII shortcut returning early for empty text, and that is worth a check. A test should build a string piece by piece, with ASCII, Chinese, unmappable characters, an empty piece and a cut pair, and compare it with the whole string converted at once. It should also pin a lone 0xD83D to "?".